Persian Word documents that name B Nazanin are set in the free Nazli face, but with Nazli's own line height rather than B Nazanin's, so line spacing and page breaks differ from Word. The substitute should keep Nazli's glyphs and widths but take B Nazanin's line height.

The conformance test FacesWordNamesAreSetInFreeFacesOfTheirMetrics renders persian.docx and expects the output PDF to contain "Nazli". That only checks that the fallback does not take over; it says nothing about vertical metrics. Nazli matches the widths of B Nazanin well enough but not its line height, so lines come out at Nazli's spacing. Adjusting line height inside layout for one named face would add a special case there. I would rather ship a copy of Nazli whose vertical metrics are set to B Nazanin's, under its own family name, "NazliLines". Substitution then stays a plain name-to-face mapping, as it is for Calibri Light to Carlito.

The distinct name matters. Without it, the PDF could not show which face was used, and the test could not tell the adjusted copy from plain Nazli. The tooling that prepares the engine's fonts (the test skips with a pointer to scripts/setup) probably has to build or unpack this face, and the substitution table needs the new target. The test should check that "NazliLines", not "Nazli", appears in the PDF's faces. The doc comment should also say that the Persian face is a free face given its line height.